Each memory report in a pelorun run costs about a sixth of a second, because getting the size means running top and ps, and top pauses to sample. The two reports during a run, one after opening the ace file and one before considering experiments, should not pay that cost. On Linux they should still give the same size ps reports for this process and end the same way the full report does. On systems where that size cannot be read directly, the full report should still be printed.

Today printMemory checks that soWhatToExclude is "total", "diff" or "nothing". Then it gets this process's pid and runs external tools, top and ps, to find the memory size. The ps figure goes through reportPSMemory, which records it in nLastPSMemoryKB. For the two reports in pelorun, only this process's own size is needed. On Linux the kernel already keeps that size in /proc/self/statm. The first field there is the virtual size in pages, the same number ps prints as VSZ once it is multiplied by the page size.

I will add printMemoryFromProcessStatus. It reads that first field and multiplies the page count by sysconf(_SC_PAGESIZE)/1024. It sets nLastMemoryKB and hands the figure to the existing reportPSMemory, so the label line matches the full report. It finishes with the same dashed separator. I will move the validation of soWhatToExclude into a shared helper so both entry points reject bad input the same way. The fallback covers several cases: a non-Linux soOperatingSystemName(), a file that will not open, a failed or negative scan, and a page size that is not positive. In each of these it calls printMemory as before. Parsing top is not needed for this, so I will not reimplement it. The two pelorun call sites switch to the new function, and the header gets a declaration with a comment saying why it exists.

A test should route runOutput into a stream and call the new function with "here" and "nothing". It then compares nLastPSMemoryKB with `ps -o vsz=` for our pid, within a small tolerance because allocations may happen in between, and skips if ps is not available. It should also check that the report starts with the PS memory line and ends with the separator.